Rebuilding the music library is too fragile. If the searched drive disappears partway through, or Windows logs off during a run, the earlier library can be left replaced by a partial one. Two copies of the program can rebuild the same index at once. A quoted, padded or relative folder produces relative records. A filename pattern the ANSI code page cannot spell is quietly added as mangled text. The library should survive an interrupted run unchanged, with a clear error where one applies. A second copy should be told to wait. Records should always be absolute. Unspellable patterns should be refused.

Today a rebuild replaces the index as the run goes, so the earlier library is gone before the new one is whole. A run that fails partway, because the searched tree stops answering or because the session ends, leaves only part of a library behind. The worker side is being reshaped so that the dialog writes each record through `writeRecord`, a `folderLost` step reports a drive or share that stops answering, and the dialog handles `WM_ENDSESSION`. That reshaping is what makes it possible to keep the earlier index until the run is complete. The dialog tests need to pin that promise down from the user's side.

I want the checks to be byte-exact. So I'll add a `fileBytes` reader and a `writeEarlierIndex` helper that plants a recognisable earlier index: 260 'r' bytes followed by a "frag" tail, meant to stand for whole records plus a trailing fragment. Comparing the index afterwards with exactly those bytes shows it was neither rewritten nor trimmed. A weaker check, such as a record count, could pass even if the file had been truncated and rebuilt.

For the lost tree, I'll build Top with three album folders and hold the worker at the second `kWriteRecord`. While it is held, I rename Top away, so that both the folder being searched and its parent fail to list, much as when a drive is pulled. When the run ends I expect:
- the dialog idle and the label reading "Stopped.";
- the earlier bytes intact;
- exactly one box with `MB_ICONERROR`, naming a path under Top's "Album " folders and saying "Your music library was left as it was."

Taking away a real drive letter belongs in the end-to-end test.

For the end of the session, I'll send `WM_ENDSESSION` with `TRUE` while the worker is held. The handler should return 0, and the earlier index should already be back when it returns, because after that the process may be killed. Then I'll release the hold. The abandoned worker must write nothing more and must raise no box.

For concurrency, a second `TForm3` in the same process stands in for another copy beside the same index. Clicking its Start during the held run must give a "Warning" box containing "another copy of Plinkety is rebuilding the library", and its button must still read "&Start". The first run should then finish normally with its own box and all 50 records. Once it is over, the other copy must be allowed to rebuild and should get an "Information" box. That shows the lock is released at the end of a run and not held for the life of the dialog.

The folder box is now unquoted, has a backslash appended, and is made absolute with `GetFullPathNameW`. The test should try three inputs: a quoted path with blanks and a CRLF around it, a bare "Album", and ".\Album\". To do that I switch the current directory to the music root. Each must yield exactly one record holding the absolute path, and the test must restore the current directory afterwards. Last, adding the pattern "*Ж.mp3" must leave the list count unchanged and show a "Warning". That only holds where the code page cannot spell the pattern, so the test skips when `exactAnsiText` says the pattern is spelled exactly.